The fuzz regression tests each repeat the same work. They list a kept-inputs folder under the source tree, open every file and read its bytes. The font and filter replays also have no shared helper. Loading kept regression inputs should work the same way in every replay test, so that new fuzz targets can reuse it and no longer copy that logic.

Right now the font regression test builds a QDir from NORVELK_SOURCE_DIR plus "/tests/pdf/fonts/regressions". It lists the files by name, then opens each with QFile, asserts that the open succeeds and reads everything. The filter test does the same per decoder folder. I want one shared loader in a test support header. It takes a path relative to the source root and returns name and bytes pairs, probably sorted by name, since both tests currently depend on QDir::Name order for stable traces. The font test then loops over structured bindings, skips when the result is empty, and drops its QDir and QFile includes. The filter test keeps QDir, because it still lists the decoder subfolders itself. In place of the per-file open check it asserts that the bytes are not empty.

The open-failure assertion goes away with this. The loader must still make an unreadable file visible and not silently hand back empty bytes, and I need to look at how it reports that. The duplicated Hosted/host document builders in the syntax tests belong to the same cleanup and move into a shared hosted_document header. A useful test here is that the replay still covers every kept file and traces each by name.